The project's C++ code is split across flat, unrelated top-level namespaces such as lyrvalidate, lyrhost and lyrtest. These should be nested under a single lyr root, so the codebase has one consistent naming scheme and less chance of clashing with other code's names.

This validator file opens namespace lyrvalidate. Inside run_realtime it builds a lyrhost::Host and gives the host's listener a lambda that takes a const lyrhost::Event&. That lambda counts every event that is not a post into Figures::outputs. Nothing here is wrong at runtime. The problem is consistency: each component names its own flat namespace. I am moving them all under lyr, so the validator becomes lyr::validate, the embedded host becomes lyr::host, and the test helpers become lyr::test. I use the C++17 nested form, namespace lyr::validate, with a matching closing comment, rather than adding short aliases. Aliases would keep two spellings alive.

The runtime logic and the hostapi using-directive stay exactly as they are. Only qualified names change. Every caller of these namespaces has to be updated together: the tests, the spectrum harnesses, the session budget, and the heap counter helpers. The headers that declare these functions probably need the same rename; I still need to check them, since a mismatch would break linking. No new test is needed beyond the existing suite compiling and passing unchanged.